The Block members were renamed: `zAction` became `action`, `zParam`/`setZParam` became `param`/`setParam`, and the block collection now uses `blocks`, `addBlock` and `tagId`. The header comment in the dialog spec still explains itself with the old names. It says the OK "writes the zAction" and describes binding slots as "zParam" slots. Both the long explanation and the `Binding::slot` comment should use the current vocabulary, so readers are not sent looking for members that no longer exist.

At the top of this header is a worked guide to describing a dialog. It says `code` picks which zAction the OK writes, and that each binding's second field is a zParam slot. The `slot` field in `Binding` is also commented as "zParam slot 1..15; 0: none". The Block API has since been renamed, and `param(n)` still returns empty outside 1..15. Those comments now name fields that are gone. Nothing here behaves wrongly; the wording is just stale and misleading.

I am only replacing "zAction" with "action" and "zParam" with "param" in the comment text. The meaning stays the same: the slot range 1..15 and "0: none" are kept, and so are the fill kinds and the recent-list description. I am not renaming `Binding::slot` or any other identifier in this file. The rename elsewhere concerned Block, not the dialog spec, and these structs' field names were never prefixed. Because this is a comment-only edit, no test needs to change. The existing dialog round-trip tests already use `action` and `param`. Other comments in the project may still mention the old names and probably deserve a grep.